The pane memory benchmark reports how much memory showing a chapter adds. It reads the process's resident size before and after, and that number keeps pages freed earlier and depends on what ran before. So it cannot show whether the pane's line index really gives memory back. The benchmark should report memory the pane actually holds, so changes to the index's footprint show up reliably.

Right now the benchmark measures with ResidentMiB, which reads "VmRSS:" from the process status and converts KiB to MiB. In PaneMemory I clear the pane, paint, take the reading, set the chapter, page down twenty times with a paint each time, and take the difference as pane_added_MiB. Freed heap pages often stay resident, so a big earlier allocation can hide or distort the delta. I want the count of bytes malloc currently has handed out, so I use mallinfo2: uordblks plus hblkhd, which covers ordinary chunks and mmapped blocks, divided by kMiB. This needs malloc.h and ties the benchmark to glibc, which seems acceptable since ProcStatusKiB already reads Linux-specific files. The peak-reset helper stays on /proc.

With an allocation-based metric, the capacity policy in PaneText::SetText now matters. That method now assigns fresh vectors to startLows_ and crLfCheckpoints_, and the shrink_to_fit threshold is tighter. The benchmark should catch it if the index keeps slack capacity, and later should show that clearing the text really frees the old index.